When a record screen runs a code lookup, the lookup dialog is always built and loaded first, even when the text matches exactly one code and no window is ever needed. Also, a numeric text that the statement cannot read as a plain number, such as "1,234", is searched by code when it should be searched as a name. Exact matches should skip building the dialog, and other results should be shown without searching twice.

Right now pickCode builds a frmLookup, and Form_Load resets m_exactMatch and gvarSearchValue, sets the caption and text box, then calls RunSearch, which opens the recordset through the member searchStatement. An exact single match is only known after the dialog exists. To search before any dialog is built, the statement has to stop reading m_lookupType. So I am making searchStatement static, taking the lookup type, and adding a static openSearch that opens a recordset over gCurrentUser's connection and throws when nobody is logged in. I am moving the control setup out of Form_Load into loadControls, so pickCode can fill a dialog with a result it already has. A takeResult step then hands that recordset to the grid, so the dialog does not run the search a second time.

NumberHandling::isNumeric accepts texts like "1,234" that cannot stand bare in the code condition. Supplier codes are compared as quoted text, so they keep using any numeric text. For other types, a code search also needs a bare-number match, and anything else falls back to the name search. The model changes from ResultModel to LookupModel, and frmItemLookup gets the same restructuring. Tests should check a grouped number for a non-supplier type, a supplier code, and that an exact match leaves gvarSearchValue set.